Today a living person can only be removed from the output. That cuts the tree apart: a living couple's family disappears, parents lose their children, and an old ancestor's association with a living relative is dropped. Users want a choice to keep each living person as an empty stub instead. The stub keeps its id, a neutral name and its family links, and nothing else. Their families stay, but still reveal no events about them. Notes used only by them stay out. Without the choice, output stays as it is now. This needs tests.

Right now a living person's record is skipped whole. Pruning then removes what that leaves behind. Families lose the HUSB, WIFE or CHIL line that pointed at the person. A family with no one left, like F3 in my fixture (living husband, living wife, living child), is removed, which counts as FamiliesRemoved. Another person's ASSO to the living one goes too. Notes used only by removed persons, like N1, are left out. That is right for privacy but wrong for shape. A placeholder mode should keep every person record and change only what it says.

The writer needs a new record state for placeholder persons. When a listing is marked as placeholder, it writes "0 @id@ INDI" and "1 NAME Living //". After that, the only lines kept are level-1 FAMC and FAMS lines that carry a pointer. Each one still goes through the same judgment as any pointer line. So a link to a private family like F4 (RESN privacy), or to a missing target like @VOID@, is dropped and counted as a left-out pointer line. A link that stays is rewritten as just tag and pointer. A value after the pointer, like "odd text" on the FAMS @F3@ line, must never leak. Everything else in the record goes: SEX, BIRT, OCCU, NOTE, SOUR, ASSO, and the PEDI under FAMC.

Families are the subtle part. They keep every member line now, so the family-changes logic that strips details from families that lost a member must still run. Today it runs only when pruning, that is, when orphans are not kept. With keep_orphans and placeholders both on, the families would otherwise show the couple's 1970 marriage or the Boston place. So I tie that logic to pruning or placeholders. I could instead treat placeholder members as not removed and leave families alone. But then a family would still show events that belong to living people, which is the very thing the stub hides.

The test fixture should exercise each edge together. I1 is a dead man who cites S3 and has an ASSO to I2. The living wife I2 has the PEDI, the odd text, the private FAMC, the note, the source and an occupation. I4 has a dangling FAMC. F1 carries _UID, MARR and NCHI, F2 carries NCHI and a 1940 marriage, and F3 has a MARR place. With placeholders, the expected output is I1 unchanged, ASSO included, then three stubs in input order. F1 keeps its members and _UID but loses MARR and NCHI. F2 keeps its 1940 marriage but loses NCHI. F3 keeps its members but loses the place. F4 and N1 are left out, which gives RecordsLeftOut 2. S3 stays because I1 still cites it.

The counters need their own checks. PlaceholdersWritten is 3, and PersonsRemoved and FamiliesRemoved are both 0. The living list Tnxalive.txt must still name all three people with their real names, sex and year ranges. The stub hides only the output file, not the report the user keeps.

A second test turns on keep_orphans. N1 then survives, but the families must look exactly the same as in the first test. A third test runs the same tree without the option, so the old behaviour stays pinned: three persons removed, F3 removed, F1 and F2 lose their links to I2, and I1 loses the ASSO. Outside this test file, the option needs a row in the options table with a flag and a dialog checkbox. The console summary needs a line for kept placeholders. The whole-corpus test should check that every input person appears in the output and that living stubs hold only the allowed lines.